The mix tools window still carries the cryptic class name `oxmix`, and its header is the vague `mix_tools.h`. This is out of step with the project-wide move to descriptive names, where main windows, strips, splash, setup and other tool windows are being given readable class and header names. The mix tools test should use the renamed window type and header so that it keeps compiling and keeps testing the same behaviour. The window's object name "oxmix" is what the tests look windows up by, and it should stay as it is.

The mix tools test includes `main_window/mix_tools.h` and declares `oxmix* tool`. It finds the window through `rig.find<oxmix>("oxmix")`. This happens in three tests: the one about the three fields every channel moves, the one about the restore using the chosen channel's activation values, and the screenshots test. Across the project, class and header names like `oxmain`, `oxmixpan`, `oxprogpan`, `md` and `splash.h` are being replaced with `MainWindow`, `MixStrip`, `ProgramStrip`, `MidiSetupWindow` and `splash_window.h`. The factory now includes `main_window/mix_tools_window.h`. Once the header and class are renamed, this test stops compiling unless it follows.

The fix here is mechanical. I change the include to `main_window/mix_tools_window.h` and replace every `oxmix` type with `MixToolsWindow`, in the pointer declarations and in the `find<>` template arguments. That includes the final check that the window is still loaded after Esc hides it. The string "oxmix" passed to `find` is an object name, not a type, so it stays. The factory keeps setting object names such as "oxmixpan" and "oxprogpan" on the renamed strips, so the lookup key probably doesn't change for the mix tools window either. I still need to confirm that the object name is "oxmix" where the window gets built. Keeping a typedef `oxmix = MixToolsWindow` would also compile, but it would keep the old name alive and defeat the point of the rename.

Nothing else in these tests changes. They still use the title "MIX (Chn 3)", the placement beside `C_MixVol`, `channelMenu()`, the `mnuX_6` and `mnuAll` actions, and the "oxmix.png" screenshot name. Those depend on behaviour, not on the class name. The screenshot file name stays "oxmix.png", so existing image comparisons or docs keep their path.

The existing tests already cover the ground. They check that the window opens from a strip click, is visible or active, is titled and placed correctly, hides on Escape but remains findable, and that gang and menu actions still work. If they pass unchanged after the swap, the rename has not altered behaviour or object names. Other places that name `oxmix` or include the old header still need a search.